The shrink form's tests never check that its widgets are really placed by their layouts, so a widget stranded at its parent's corner would go unnoticed. They also never check that the condition grid rejects a check-state change on a non-checkbox column. Both gaps should be covered.

The test ConditionsAreNumberedShownCheckedAndDeleted already checks numbering and display of conditions in the shrink form. It also checks that rows 0 and 2 stay checked, and row 1 unchecked, after AddShrinkCondition rebuilds VTCon's grid. What it does not cover is whether the form's widgets are laid out. A widget left unmanaged would sit at its parent's corner and no assertion would catch it. Other form tests are gaining the same guard through a shared helper, ExpectLaidOut. I call it on w right after construction, before any conditions change the grid, so it inspects the form as first built.

The checkbox lives in column 0 of VTCon's model. A setData with Qt::CheckStateRole aimed at column 1 should return false. Otherwise a stray check could land on a value column and disturb which rows count as checked. I assert this just before the rebuild. If that call wrongly altered state, the following per-row check-state expectations would probably expose it too.